The batched voice filter loop is slower than it needs to be. It always works in vectors of four lanes and flushes every state to zero after every sample, even when the plug-in already runs with flush-to-zero and denormals-are-zero set. On processors with AVX2, five or more lanes could run eight to a vector. I want the batched filters to take advantage of both, and callers should be able to choose wide vectors. Output must stay bit-identical to what each filter produces when run on its own, and callers without those modes must see exactly the arithmetic they get today.

Today `runFilters` spreads each filter record field by field into columns. It pads the lane count to a multiple of four with `vectorWidth` and then, for every sample, steps every lane through `state.step<Type>`. That step calls `flush` on every state, so each sample pays for a bit test and mask per state. It also never uses vectors wider than four floats, even on machines that have them. The caller's thread may already flush subnormal results and read subnormal inputs as zero. In that case the per-sample flush does no useful work, because no result can be subnormal, and the two forms can differ only in the sign of a zero.

On the flushing side, I don't want to change the thread's MXCSR or add a caller-supplied guarantee. I only read `_mm_getcsr()` and check that both FTZ (0x8000) and DAZ (0x0040) are set. If either is missing, as for tests or benchmarks driving the engine directly, I keep flushing every sample, so their arithmetic stays exactly what it was. If both are set, I skip the flush for all samples except the last. That way the states stored back into the records carry the same bits the flushing loop would leave, whatever runs after the block. This needs the step functions to take a `Flush` template parameter, defaulting to true so existing callers keep their behaviour, plus a `settle<Flush>` helper. I must check that no later value depends on the sign of a zero: nothing divides by a state, takes its root or reads its sign. The Korg-35's `lastStage2` is already kept unflushed, so its zero may carry either sign in any case.

For width, I factor the per-sample inner loop into an always-inlined `stepLanes`, and make the driver `runLanes` generic over the vector width. A wide instance is compiled with `gnu::target("avx2")` and picked at runtime. I considered building the whole file for AVX2, but that would break older CPUs. Function multiversioning or ifunc is heavier than needed. So I read `__builtin_cpu_supports("avx2")` once at static initialisation, and the audio thread only tests a constant. I must not enable FMA. Contracting a multiply and an add would change rounding, whereas plain AVX2 keeps the same operations in the same order per lane. That keeps each lane's bits identical to the four-wide path.

On the edge cases: with four or fewer lanes, eight-wide vectors only add spare lanes, so I take the wide path only when `count > 4`. Padding lanes are zeroed just as before. The wide path applies only under GCC-compatible compilers on x86-64. Elsewhere the `vectors` argument is ignored and `hasWideFilterVectors` reports false.

Beyond this function, the `FilterVectors` choice has to be threaded through `VoiceLanes::finish` and `filter`. The header needs the enum and the query, and the engine needs to pass the choice along. The filter header's comment about flushing after each sample also needs amending.

The tests should run five voices, so lanes don't fill whole vectors, at high resonance, through a burst of noise followed by silence until the tails ring out. Both narrow and wide vectors should be covered, and each block compared bit for bit against the same voices run alone. A run with FTZ/DAZ set should also compare flushed record bits, leaving out `lastStage2`, against the reference, and check that outputs match in value.